The "classic trim" (strip blanks and control characters at code 32 and below from both ends, but keep the ideographic space) is written out separately in several places: related-item search, ToDo search, the alarm schedule text, the text-edit menu and the ToDo date/time parsing. The copies can drift apart, and that would break the guarantee that a search hit finds its item again. There should be one shared definition that covers both QString and CP932 byte text.

In this file a local `trimBlanks` strips characters whose code is 32 or below from each end of a QString. It is used for the ToDo caption and for the selected text in `FindRelatedItems`. The alarm timer and the text-edit menu carry their own identical copies. `searchToDo` has the same loop written inline. The ToDo item code has a template `trimControls` for QString and QLatin1StringView. All of them must agree, because the search rows and related-item captions have to match the text the ToDo list shows. I'll move the ToDo template's single body into the shared text-file header as `TrimBlanks`. It casts through `QChar(...).unicode()` so that byte elements from CP932 or Latin-1 work as well as QChar elements. Each caller then includes that header and drops its local copy.

A plain QString::trimmed would not do here: it also strips Unicode whitespace such as U+3000, and the ideographic space has to stay. The edge cases are an all-blank string, which should come back empty; bytes above 0x7F in byte text, which should not be treated as blanks; and the ideographic space at either end, which stays. A test should check that a ToDo item padded with blanks and tabs is found both by search and by the related-items lookup, and that its caption comes back trimmed. The test fixture's new `putData` helper can help set up that data file.